The edge code keeps its large per-pixel arrays in a project-specific buffer type from its own header, `large_buffer.h`. That adds a separate dependency only to hold plain arrays. The chain detector's maps and its pixel copy should use ordinary standard-library storage, and that header should no longer be needed. The output chain list's coordinate and normal arrays are filled by a parallel loop. They should not be zeroed beforehand, as the other fill-then-write lists already are not. Detector results must not change.

At present `ChainMaps` keeps `mod` and `id` as `LargeBuffer<double>` and `LargeBuffer<int>`, and `ChainMaps::allocate` builds them with `n = X * Y` elements. `run_chain_detector` also copies the input image into a `const LargeBuffer<double>` and takes its pointer with `get()`. The point lists already use `FillVector`, a `std::vector` with `UninitAllocator`, so new trivial elements are not initialised. `EdgeChainList`, though, stores `x`, `y`, `nx`, `ny` as plain `std::vector<double>`, which value-initialises every element on resize even though a parallel loop probably overwrites them all.

My plan is to hold `mod`, `id` and the pixel copy in `std::unique_ptr<T[]>` allocated with `new T[n]`. That keeps `get()`, indexing and move-assignment as they were. `new T[n]` default-initialises, so trivial types are not zeroed, which is presumably close to what the buffer did. These arrays never need a size or resizing, so `unique_ptr` is a better fit than `FillVector`. I'll switch the `EdgeChainList` coordinate arrays to `FillVector<double>` and move the alias above `ChainPoint` so it sits with the other shared declarations. `start` stays a plain vector.

One thing I have to check is the comment on `mod`, "0 where not computed", and "-1 for none" on `id`. Nothing here zeroes or fills these arrays, so `compute_gradient` and the pass that numbers points must write every entry, including masked pixels and borders. I also need to see how `LargeBuffer` behaved, add `<memory>` where it is needed, and look for other includes of `large_buffer.h`. Any caller that takes `std::vector<double>&` from `EdgeChainList` will no longer compile with the new allocator type. Tests should compare chain output with current results, include masked images and border pixels so the sentinel values are checked, and cover the smallest images the input check accepts.